The agent tests carry more scaffolding than they need. Checking that the agent's option parser refuses bad arguments gets its own tiny test, although the main agent program test already starts from a `--demo` argument. The crashed-lock test tracks a child process ID it never needs. We want these tests trimmed so they are shorter and quicker to read, while still checking the same behaviour: bad options are refused and a stale lock does not block a start.

Right now `AgentOptions` has a standalone test, `RefusesAnythingButDemoWithAtMostAFile`. It asserts that `{"--demo", "a", "b"}` and `{"-demo"}` are both invalid. `OneCopyRunsAndEndsFromTheMenu` already depends on option parsing, because the demo database it checks for is named after `--demo`. So I fold the two refusals into that test as one `EXPECT_FALSE` over their `||`. That still fails if either one parses as valid. The cost is that a failure no longer says which input slipped through, which I accept for two cases. I also add a short comment on the file-existence check so it is clear the `.sqlite` name comes from `--demo`.

The crash test stores the child pid from `fork` only so it can pass it to `waitpid`. The test forks exactly one child, so plain `wait` reaps the same process and the variable can go. If `fork` fails, `wait` has no child to collect and `status` stays `-1`. The existing `ASSERT_EQ(status, 0)` still catches that. The one risk is some other child of the test process being reaped by `wait`. I don't expect one here, but it deserves a quick look. The same cleanup runs through nearby tests. The soak test drops its per-poll `asked` bookkeeping. The curl timeout test shares one server and one request across both cases and tells them apart by path. The tests should still pin down refusal of bad options and a successful start over a lock left behind by a dead holder.